Images can only be read from and written as BMP through files or streams. Code that already holds BMP bytes in a buffer, or needs them in a buffer, must go through a stream. Add in-memory BMP load and save, and document how damaged input and saving behave.

Today the class declares BMP loading from a file or a std::istream and saving to a file or a std::ostream. The new JPEG code works on a plain byte pointer and size, since its protected libjpeg functions take an unsigned char buffer. That suggests callers of the image layer deal in byte buffers. Wrapping a buffer in a stringstream just to reach LoadFromStream copies the data and hides the size. So I declare LoadFromMemory(data, size) and SaveToMemory() returning a std::vector<std::uint8_t>. They probably share the stream code's parser and writer, so the behaviour stays the same. I also record the contract in a comment: a damaged or hostile file raises EVelDIBError and leaves the image untouched, writing stores the image as it is held, and SaveToFile writes a temporary file beside the target and renames it.

Edge cases are a null or empty buffer and a size smaller than the headers. Each must throw, not read past the end. Tests should check that a SaveToMemory then LoadFromMemory round trip keeps the pixels. They should check that truncated or corrupt buffers raise EVelDIBError and leave the image unchanged. They should also check that the memory output matches SaveToStream byte for byte. The header needs <vector> and <cstdint> available, which I still need to check.